The realization engine's declarations now live under `velkarn::engine`, and other callers such as the tests and the command-line option handling are being moved to match. This fuzz target still names those declarations at `velkarn` scope, so it no longer builds, and the fuzzer stops checking realized circuits. It should compile against the engine namespace and keep fuzzing exactly what it did before: random designs and covers (or functions) are realized, and every realized circuit must compute its cover and agree with the function's defined values.

The fuzzer reads a shape byte, a structure byte and a sizes byte, then builds a design in `DesignOf`. Structure values 0 to 3 modulo 6 give a multiplexer, and all but 0 use gates, with the family chosen as `structure % 6 % 3`. Value 4 gives a demultiplexer or a multiplexer tree, depending on `structure / 6 % 2`. Anything else gives the multiplexer-and-demultiplexer pair, with two address sizes taken from `sizes`.

It then builds either a function or a cover. `CoverOf` makes up to 128 products through `CubeFromValueAndCare`. The cover and design go to `velkarn::engine::Realize`. An unrealized result must carry messages. A realized one is simulated with `SimulateCircuit` for every minterm below `1u << width`, and each result is checked against `cover.Evaluate` and, where the function is defined, against the function.

The build breaks because `Design`, the structure enumerators, `GateFamily`, `CubeFromValueAndCare`, `RealizationOutcome`, `CircuitKind`, `CircuitKindOf`, `CircuitValues` and `SimulateCircuit` are still named as `velkarn::` members, and they now belong to `velkarn::engine`. `Realize`, `Realization`, `Cover` and `Function` were already reached through `engine`. So the fix is purely a matter of names: every such reference has to point into the engine namespace.

I could pile up more using-declarations at the top so the bodies stay untouched. The other callers being updated qualify each name explicitly instead, for example `engine::Multiplexer` and `engine::Design`. I prefer to do the same here, so a reader sees that these are engine types and the files read alike. I'll still swap the old `using velkarn::Design` for `using velkarn::engine::Design`, next to the existing `Cover` and `Function` declarations. For the design type I write `engine::Design`. Whatever context lets an unqualified `engine` resolve in this file deserves a quick look to confirm it compiles. Probably that is an enclosing namespace or an alias, but I should verify it rather than assume. Elsewhere I spell out `velkarn::engine::` in full. Some lines grow past the column limit, so the ternary in case 4 and a couple of declarations get wrapped.

Behaviour must not move. The modulo arithmetic, the `static_cast` to the gate family, the cap of 128 products and the loop bound all stay the same. The two branches of the ternary are enumerators of the same structure enum, now both qualified alike, so the conditional's type is unchanged. The cast to `GateFamily` still yields 0, 1 or 2, which presumably maps onto the same three families. Changing only names keeps any existing corpus meaningful.

The other files in this move get the same treatment: the drawing samples, the structure-comparison tests and the option-to-design mapping. Any remaining `velkarn::`-scoped references to these names elsewhere will fail to compile and need the same fix, so a full build is the real check.

For verification, no new assertion is needed. The fuzzer must build and run, and its invariants stay as they are. An unrealized circuit gives a reason, and a realized one computes its cover on every minterm and matches the function's ones and zeros where those are defined. Running the existing corpus through it confirms that the namespace move changed nothing observable.